Pictures that a decoder concealed after stream damage, such as lost or corrupt slices, are often not reported as mosaic. The detector only counts block-edge steps, and it never flags the first picture of a run. Concealed damage should count as mosaic at once, because it is real break-up and not a blocky graphic that was cut in.

Today the mosaic check judges each picture only by how many of its block edges are visible steps. It needs `blockyBefore` to call a picture mosaic, so break-up is flagged only from its second picture on. That makes sense for held graphics, but it misses concealed slices. Those often smear the row above downward into smooth streaks, or sit out of place in a whole band. Neither shows up much in the edge share, and a single damaged picture never reaches the two-picture rule.

The decoder already knows when a picture, or one it is predicted from, is damaged. So I am adding two inputs to `PictureSample`. The first is a `damaged` flag. The second is an optional pointer to the previous picture's streaked-band flags, so a streak is only counted when it is new. The pointer is null when nothing is known, and the check then falls back to an empty list.

For a damaged picture, mosaic fires immediately if the previous picture was blocky or if enough bands are broken. The new headers, cstdint and vector, cover the fields. The caller has to set both fields, and it probably needs to keep the previous frame around to supply the band flags.

Tests should cover three cases. A damaged picture with broken bands counts as mosaic on its own. A clean blocky cut-in still waits one picture. Stripes that were already present in the previous picture are not counted.